The event tests are flaky. Some checks assume that every event sent so far has reached the page once a fixed short sleep has passed. On a slow or loaded machine, events arrive after that sleep and the assertions see an incomplete list. Other waits in this file pass their own short deadlines to pump_until, and under load those deadlines also run out early. The tests should wait for something they can check rather than for a guessed amount of time. They should pass on slow CI just as reliably as on a fast laptop.

Today the page helpers define settle() as a plain 100 ms timeout. Tests call it after emitting events and then read window.heard, trusting that 100 ms was enough for every earlier event to arrive. That is a guess. When the machine is busy, delivery slips past the sleep and the test fails even though nothing is wrong. Two pump_until calls, one waiting for the viewer window to close and one for the projector window to close, also pass an explicit five-second timeout. Dropping the explicit argument lets them use the harness default, which is probably longer. I still need to confirm that.

The fix I want is an ordering barrier rather than a longer sleep. Events to a window are delivered in the order they were sent. So settle() can pick a fresh marker event name from a per-window counter, so repeated calls never collide. It registers a listener for that name and emits the marker to its own window label. It then awaits the listener's promise and unlistens. Once the marker is heard, everything sent before it has been heard too. Emitting with emit_to to this window, rather than emit to everyone, keeps the marker away from other pages. Its distinct name also keeps it out of window.heard, which hear() fills only for the events a test subscribes to. I register the listener before emitting so the marker cannot slip past. I unlisten afterwards so stray listeners do not pile up across tests that share the app.

The same idea applies elsewhere. The opener test can use a trailing marker call, the CSP test a marker image refusal, and the menu test a marker item, each replacing a sleep. The timeouts on other pump_until calls and wait_for_events can also be dropped or loosened. The event tests themselves keep their assertions. They now have to hold deterministically, and a hang fails plainly rather than as a wrong list.